The sources no longer match the project's clang-format style. In the folder-icon painter tool, the default font path argument and the inner glyph's rectangle are wrapped by hand in ways the formatter would not produce. A format check, or the next person who runs the formatter, gets unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The icon painter reads its output directory and an optional font file from the arguments. It falls back to a Font Awesome TTF path when the font file is not given. For each icon it draws the fa-folder glyph 0xf07b, then the icon's own glyph in a rectangle at 0.28/0.36 of Size, spanning 0.44 of Size. Two statements are wrapped by hand. The fontPath initialiser breaks after the equals sign, and the inner QRectF splits its height onto a continuation line. The formatter would break both differently: after the opening paren of args.value, and with the whole QRectF moved to its own argument line. So the fix is whitespace only.

I am re-running clang-format, not hand-tuning, so the output stays stable on later runs. Other sources probably drift the same way, such as the OpenTimeMarkDialog initialiser list and its joinable condition, so they should get formatted in the same pass. Nothing functional moves: the same glyphs, rectangles, colours and default path. The check that matters is that the formatter reports no further changes, and the tool still builds and paints the same icons.